When a macro, instrument or clipboard file holds an Audio Out or other audio module, which old versions allowed, importing or inserting it puts that module into the ensemble. The ensemble then has a second one. Such modules should be dropped on reading, and the user should be told.

Today the ensemble file path already handles audio modules through CheckAudioIO. It deletes the ones inside macros or instruments, muted old Audio Outs, and second ones. Trees read by TreeIo::ReadFile for instrument, macro and clipboard files get no such pass. After the stream checks and CheckFileRoot, the module simply keeps whatever audio module the file carried. I'll add a KSModul method that walks every child's subtree and collects each module for which IsAudioModule holds. It then deletes them inside one BeginEdit/EndEdit pair and shows kInvalidAudioModules. That message probably needs the errors header here. I collect first and delete afterwards so the walk never runs over a tree it is changing. I start from the children, not the module itself, so the receiving macro is never a candidate. When nothing is found, the method returns false with no edit and no message. ReadFile calls it once the file has been accepted.

The test should save a macro holding an Audio Out and then bring that file back both ways. Importing it into another macro and inserting it at the root must each leave one child, not two. The audio-module message must also be shown.